Auto return can end Away almost as soon as it starts. When Away begins while I am still at the desk, the camera keeps finding my face, that face matches the one captured as I left, and after a few matching samples the app switches back to Live, even though I never got up. Auto return should only end Away when I actually come back. It should first see the seat empty for a while, and only then count my return. The debug log should say once when the seat is found empty.

Today, while armed, `AutoReturnWatcher::run` keeps a local `inARow` counter. Each sample takes a face from `host_.latestCameraFrame()` and checks it with `PresenceMatch::isPresenceConfirmed` against the reference taken from `host_.lastLiveFrame()` at arming. A match adds one to the counter and a miss sets it back to zero. Once it reaches `options_.confirmations` the watcher calls `host_.setMode(QuellonMode::live, "presence confirmed")`. Nothing checks that the user ever left. The reference is the face as it sat at the moment of arming, so a user still in the chair is the best possible match. The counter fills on the first few samples and Away ends by itself.

The fix is a two-phase rule: first a run of samples without confirmed presence, then a run with it. I want that rule in a small class of its own, `ReturnJudge`, built from an absence count and a confirmation count, with a `sample(bool)` call that says whether the user is back. That lets the rule be tested with plain booleans, with no camera, detector, host or thread involved. The watcher keeps its threading and only feeds the judge the match result. A simple grace period after arming is the other obvious option, but people leave at their own pace. A fixed delay either fires while they are still there or slows down a quick return. Requiring the seat to be seen empty ties the rule to what actually happened.

The judge's waiting phase counts consecutive misses. A confirmed sample starts that count over, because a user who leans away for one frame and comes back has not left. When the count reaches `absences`, the judge marks the absence as seen, resets the counter and returns false for that sample. That sample was a miss anyway, so it must not count toward the return. After that, the existing logic applies: consecutive confirmations, reset on a miss, back once the count reaches `confirmations`. Both counts are clamped to at least one in the judge. The watcher's constructor also clamps `options_.absences`, the same way it already clamps `confirmations` and `interval`.

The watcher rebuilds the judge each time it arms, where it used to reset `inARow`. I also keep an `absenceSeen_` flag under `mutex_`, cleared whenever `armed_` changes in either direction and exposed through `absenceSeen()`, so tests and callers can see which phase the watcher is in. After each sample, while the lock is held for `++samples_`, I use `std::exchange` to catch the first time the judge reports the absence. The log line about the empty seat is written after unlocking, like the other host and log calls here, so it appears once per arming.

The header still needs a look. `Options` needs an `absences` field with a sensible default, and the `ReturnJudge` declaration and the `absenceSeen_` member have to go there too. I also need to check where `Options` is filled in, in case a setting should expose the new count.

Tests should pin down several cases for the judge. Presence from the very first sample never returns. A confirmed sample part way through the absence run starts it over. The sample that completes the absence never returns true. Exactly `confirmations` consecutive matches after the absence do return, and a miss among them starts that count over. Counts below one behave like one. For the watcher, `absenceSeen()` should be false right after arming, become true after enough empty frames, and go back to false on disarm and re-arm. A user who never leaves must stay Away.